Loading a variable registry from XML gets very slow when a document carries many variables. Each entry is looked up by scanning the whole table, so load time grows with the square of the variable count, and importing registry nodes for an instance has the same cost. I want loading and importing to stay fast on large registries while behaving exactly as before: the same name-length and availability warnings, the same rules for keeping a row's type and passing ownership, and the same first-match choice when a name occurs twice. The registry XML should also be parsed the same way as other XML text in the application.

Today `SetVar` does everything for a single variable. It upper-cases the name and rejects it with a warning if it is longer than `MaxNameLength`. It checks `tableReady()`. It then calls `locate` on `kFieldName` to find an existing row, edits or appends that row, and converts the value by type. Finally it moves ownership to `AOwnerID` when the value is present and the current owner is 0 or higher. `LoadFromXML` calls `SetVar` once per XML element, and `ImportFromXMLNode` calls it once per element that passes its filters. Because `locate` searches linearly, loading n entries costs on the order of n squared. That is the slowness.

The code already separates "find the row" from "write the row", so I will split `SetVar` along that line. A `canWrite` helper keeps the two guard warnings word for word. It takes the table pointer and checks `isActive`, which I expect matches what `tableReady()` tests, but I should confirm that. A `writeVar` helper takes a position from 1, or 0 for "append". It does the edit or append, the typed conversion, the ownership rule and the exception handling with `cancel`, all unchanged. `SetVar` keeps its public behaviour: it still uses `locate`, reads `recNo()` and hands the result to `writeVar`. Single calls from elsewhere see no difference.

For the bulk paths I will build a hash from upper-case name to position once, by walking `valueAt` over the name field, and update it whenever a row is appended. I considered sorting the table or giving the mem table an index. That would reorder rows and change what `first()` and `recNo` mean for other callers, and a local hash changes nothing outside these two loops. The index depends on positions staying stable during a load. Nothing in these loops deletes or reorders rows, and an append probably lands at the end with `recNo()` pointing at it afterwards. That assumption is worth a check in the mem table. `writeVar` only calls `setRecNo` when the cursor is not already on the target row, which avoids needless moves.

Duplicate names matter. `locate` returns the first matching row, so the index must also map a name to its first row. When I fill the hash I need to make sure a later row does not overwrite an earlier one. `QHash::insert` replaces existing values, so I have to check that the lookup ends up on the first occurrence. In `ImportFromXMLNode` the table may not be ready. In that case I don't build the index and fall back to `SetVar`, which emits the "not available" warning as before. I build the index lazily on the first entry that passes the field-info and type filters, so an import where every entry is skipped costs nothing extra. Entries whose names are too long are still rejected by `canWrite` before any lookup, so they never reach the index.

Separately, `LoadFromXML` calls `doc.setContent` directly. I will switch it to `ParseXmlText` so registry text is parsed like the rest of the application's XML. I still need to look at what that helper does with whitespace and errors, to be sure valid registries still load.

Tests should load a registry with many entries and compare the result with the old path: values, types, owners and the flagged marker on overwritten rows. One case should contain a repeated name and check which row receives the later value and ownership. Others should cover an over-long name producing the warning and a false result, an import onto a non-empty table reaching existing rows, and an import with the table closed still warning through `SetVar`.